When the server answers with a status that ends the connection, it stops sending and then reads and discards whatever the client still sends, meant to last about two seconds at most. A client that keeps sending small amounts often enough can hold the connection open far longer, up to the point where several megabytes have been read. The drain should be bounded by real elapsed time, so that a slow client cannot tie up the connection beyond the intended window, while a fast client is still cut off at the byte cap.

In `process_and_close_socket`, once an answer ends the connection, the code half-closes with `SHUT_WR` and loops, reading into a 4096-byte sink until `kMaxDrain` bytes or until `waited` reaches `kDrainMs`. The flaw is that `waited` only grows by `kStepMs` when `wait_fd` times out. Any read that returns data, or a recv interrupted by `EINTR`, adds no time at all. So a peer that trickles a byte just under every 100 ms never lets the counter move, and the loop runs until the 4 MiB cap, which at that rate is effectively unbounded.

I want a single `steady_clock` deadline two seconds ahead, set when draining starts. Each pass computes the milliseconds left, stops if none remain, and otherwise polls for exactly that long. That ties the limit to wall time no matter how the time is spent. Adding the elapsed time of data-bearing waits to the old counter could work too, but it is more bookkeeping than one deadline. The byte cap stays as a second bound.

I also want to separate the recv results. `EINTR` retries, but the deadline stays fixed. Zero means the peer closed, and any other error stops the loop. Only positive counts add to `drained`.

A test should send a request that ends the connection, then keep dribbling bytes faster than every 100 ms. It should check that the server closes within roughly the two-second window, not after the cap. Separately, the test that expects an "unknown address" failure should probably use an address that belongs to no local interface, so it does not depend on name resolution.